The tray icon's texts are fixed Russian strings that no translation can reach. That covers its tooltip with the version, the popup menu items for the program, scales setup, autoload and exit, and the title of the scales setup dialog. This holds even when the rest of the interface is being made translatable. They should go through Qt's translation system like the main window and dialogs, so that a loaded translation shows them in the user's language.

Right now TrayIcon builds its tooltip "Tevo версия 1.6", the four context-menu actions ("Програма", "Настройка весов", "Автозагрузка", "Выход") and the window title it puts on the scales dialog in onScalesSetupTriggered, all from QStringLiteral. lupdate never extracts those literals and no installed translator ever sees them. Across the codebase, MainWindow, GuideWindow and AutoLoadDialog are moving to tr() for constructor-time strings. For file-scope constants outside a class they use QT_TRANSLATE_NOOP with the class context, then tr() at the point of use. Here every string is used inline inside TrayIcon member functions, so a plain tr() is enough, with no NOOP constant. That assumes TrayIcon carries Q_OBJECT, which the connect calls to its slots suggest, so its context is probably "tevo::TrayIcon". The object names (CoolTrayIcon, PopupMenu, N12–N15) are identifiers and stay QStringLiteral.

"Настройка весов" appears twice, as the menu action and as the dialog title. Under one context both map to a single source entry, which is fine. The misspelling "Програма" stays as the source text, since changing it would change what users see; a translation can fix it. I also want to confirm the source files are compiled as UTF-8 so tr() decodes the Cyrillic correctly. A test should check that with no translator loaded the tooltip, action texts and scales title are unchanged, and with a test translator loaded they show the translated strings.